On Linux, unplugging the board while its port is open and idle logs "Remove <port>" twice: once when the terminal hangs up and closes the link, and again when udev reports the removal a little later. Each removal should appear in the log exactly once.

Today serialErrorOccurred, on a resource error, logs "Remove " plus the port name and closes the link. Then handleDeviceEvent gets udev's Removal for the same port and logs it again, because it logs every port removal unconditionally. Only its close step checks whether that port is still open. On Windows the order and source of events probably differ, so I keep the fix to non-Windows builds. I remember the port the lost-port path has already logged. The next device event for that name consumes the memory, and a Removal logs nothing then. Reopening a port clears the memory, so a stale name cannot swallow a later, genuine removal.

I considered suppressing any Removal whose port is not open. That would also hide real removals of idle, unopened ports, so I track the one name instead. In the unplugWhileIdle test, after the close, I feed a matching Removal and check the log still holds a single line. The udev tests need a late-uevent case, and removalDuringUpdate should send the uevent only after the link has closed.